When a codec stops on bad input, the caller only sees that the abort flag was set and cannot tell why. A failed load or save therefore looks the same as a user-cancelled one. Callers need a short human-readable reason for codec failures, kept apart from caller-initiated aborts.

Today a codec that hits malformed data calls VLSetAbort on its TFilterProgress, and that only flips the bool behind AbortFlag when one exists. The same flag is also how the caller cancels, so afterwards nothing separates "the data was bad" from "the user stopped it", and no message survives. I'll add an AbortReason string to TFilterProgress and a VLFail helper that records the reason and then sets the flag through VLSetAbort. I'm not overloading VLSetAbort with an optional message. Keeping the two entry points apart leaves the reason empty on plain aborts, which is the distinction callers need.

VLFail should keep the first reason and ignore later ones, because follow-on failures after the first error are usually noise. VLEmptyProgress is aggregate-initialized, so its initializer needs an empty string added. Codec call sites that abort on bad input probably still need converting to VLFail, and that needs a look. Tests should cover these cases. One failure gives that reason and sets the flag. Two failures keep the first message. VLSetAbort alone leaves the reason empty. A progress with no AbortFlag still records the reason without crashing.